Reading a DXF whose layer names are not plain ASCII (accented names in a code page, or \U+ style escapes) is needlessly slow. Each entity names its layer, and today every such name goes through the full decoding again, even though the layer table already decoded the same name once. Drawings with many entities on a few such layers pay this cost for every entity. Entities should end up on the same layers, with the same UTF-8 names and colours as now, but without decoding the same layer name over and over. Text contents and layer names missing from the table must still decode correctly.

Right now `CDxf::Decode` checks whether a string holds a backslash, a zero byte or any byte at or above 0x80. If none, it copies the string through. Otherwise it calls `detail::DxfDecode` with the drawing's coding. The main loop in `Read` calls `Decode` on group 8 of every entity, and then `Find_LAYER` matches the result against the table. `Read_LAYER` already decodes group 2 of each table entry the same way. So a non-ASCII layer name is decoded once in the table and then once for every entity drawn on it.

The layer table is small and fixed, so the obvious fix is to remember its decoded names. I could memoise inside `Decode` itself, but it is const and also serves TEXT contents, which are unique strings not worth caching. A mutable cache would let every text string pile up in it. Instead I fill an `unordered_map` from raw name to decoded name in `Read_LAYER`, which is not const. `Decode` gets a `layerName` flag. Only the group-8 call passes true and looks in the map; `Read_TEXT` and `Read_LAYER` pass false. I store only entries whose decoded form differs from the raw form. Plain names never reach the lookup, because the plain fast path returns first. If a non-plain name decodes to itself and so has no entry, the code simply falls back to `DxfDecode`, which still gives the right answer.

Edge cases. An entity may name a layer that the table lacks, or the table may come after the entities. Then the lookup misses and the full decode runs, so the result is the same as today. The map's values were decoded with whatever `m_nCoding` held when the table was read. The header that sets the coding normally comes before the tables, but I should check that a later change of coding can't make cached names differ from a fresh decode. Duplicate table entries use `emplace`, which keeps the first. Both entries come from the same raw bytes, so that should not matter unless the coding changed between them.

The map has to be cleared at the start of `Read`, next to the version and code-page reset, and again where the other per-file indexes (`m_blockIndex` and the layer index) are released, so that one file's names never serve the next. The header needs the member, the new parameter and the updated comment on `Decode`. It probably also needs `<unordered_map>` included if it isn't already.

A test should read a drawing with an escaped or code-page layer name and several entities on it. It should check that every entity lands on the same layer index with the same colour and UTF-8 name as before. It should also cover an entity on a non-ASCII layer missing from the table and TEXT with escapes, both still decoded. Reading two files in a row with the same raw name under different codings should give each file its own decoding.